Every PDF writer starts a background compressor as soon as it is constructed on a multi-core machine. This happens even if it never draws a page itself, for example when it only collects pages from other encoders or is discarded early. That costs resources for nothing. The compressor should exist only once this writer actually draws a page.

Right now the PdfWriter constructor creates m_compressor whenever std::thread::hardware_concurrency() reports more than one core. The Compressor probably owns worker threads or buffers, so every writer pays for it up front. That includes writers that only take pages from other encoders, where m_added is set and m_own never ends a page. I want to create it lazily in endPage, just before the page content is handed to it, using the same core-count condition plus a null check. Moving the work into Compressor itself would also be possible, but keeping the decision where pages are produced is simpler and leaves Compressor unchanged. I'll update the member comment to say the compressor appears once a page is drawn here.

The code already treats a null m_compressor as the single-core path. So any other user of it, such as writeCompressed or the final flush when the file is finished, probably copes with it still being null. I still need to check every use of m_compressor, especially on paths reached before the first endPage or with no endPage at all. Tests should check two things. A writer that only adds foreign pages produces the same file as before. A writer that draws pages still yields identical output on single-core and multi-core machines.